The repaint benchmark only measures the board view at true size. Now that the view can be zoomed, nothing tells us what a repaint costs at other zoom levels. We want the same 500-gate board timed at 200% and at 50%. At 200% it should be timed both in the usual screen-sized pane, where only part of the board shows, and on a surface large enough to show every gate. The output should also report how many components actually fall in the painted area, so that the timings of runs with different coverage can be compared fairly.

Today `BM_RepaintEditing` does everything inline. It sets up a temporary program folder and fills the document with 500 gates. It cuts the wires down to 500 and adds wires to the bus inputs. It sizes a `QImage` from `kGatePitch` at `kDpi`, then repaints against a hard-coded clip of `CRect(0, 0, 8100, -11300)`. Each iteration fills the surface white, builds a `CDC` at `kDpi` and calls `DrawBoard`. The counters it reports are components, wires and surface pixels. This is fine for one resolution, but both the clip and the surface size quietly assume that device dpi equals the dpi the board is laid out in.

The view now separates those two. `Dpi()` comes from a zoom step, while `TrueDpi()` is set on the context through `SetLayoutDpi`. Sprites are built with both values, and the bitmap drawer takes a stretching `BitBlt` path whenever the context's dpi differs from its layout dpi. A zoomed repaint therefore goes through different code, and its cost is exactly what I want to see. To measure it honestly, the benchmark has to prepare its context the way the view does: device dpi set to the zoomed value, layout dpi kept at `kDpi` so text is laid out at true size.

The hard-coded clip cannot survive this change. At 200% the same pane covers only a quarter of the board's area, and a clip in board units that ignores that would make `DrawBoard` consider objects the pane cannot show. I will derive the clip from the surface instead. A `CDC` at the run's dpi maps the point just past the surface's bottom-right pixel through `DPtoLP`, and the clip runs from the origin to that corner. At `kDpi` this should come out close to the old hand-written numbers, so the true-size benchmark keeps measuring the same work. That deserves a check before the numbers are compared across the change.

The board filling and the timed loop move into shared helpers, so the true-size and zoomed benchmarks cannot drift apart. The zoomed one takes two arguments. The first is a percentage, and dpi is `kDpi * percent / 100` in integer arithmetic. The second chooses the surface size: either the true-size pane sized at `kDpi`, or a surface sized at the zoomed dpi so that all 500 gates show. I will register 200 with both surfaces, and 50 with the pane only. At 50% the true-size pane already holds the whole board, so a second 50% run would add nothing.

Because the runs cover different parts of the board, raw times alone can mislead. I will add an `in_view` counter. It counts components whose `m_rect.left` lies left of the clip's right edge and whose `m_rect.top` lies above its bottom edge. Board y runs negative downward, so "above" means greater than `clip.bottom`. This is a coarse test on one corner. A gate that only peeks into the pane counts as shown, and that is good enough for a comparison figure. The rest of the board starts at the origin, so the left and top edges need no test.

What the runs should pin down: the true-size benchmark should report all 500 in view. So should 200% on the large surface and 50% in the pane. 200% in the same pane should report clearly fewer. If the pane run's time does not fall with its in-view count, the view is probably drawing objects outside the pane, which is worth chasing. The large-surface run shows the cost of the stretched bitmaps and sprites at the larger pixel size.